The main window test suite contains an end-to-end "main job" scenario. It picks a card, starts a Full Scan, chooses the emulated camera with Ctrl+D, scans ten fingers, calculates, and checks that the new experiment comes back on the Database page. This one test connects to real device-control state, waits up to tens of seconds at many steps, and pulls a device-control dependency into a suite that is otherwise about window behaviour. I want this suite to cover only main-window behaviour, without the long emulator-driven scan run or its device-control dependency, so it stays quick and predictable to run.

Right now `mainJob` drives the whole workflow through `MainWindow`. It waits for the card list and card lookup, selects "Otto Lind", and triggers `actionNewEnergyField`. It then installs a dialog runner that calls `chooseEmulator` and presses Ctrl+D on the capture page. From there it expects `DeviceController::instance()` to report "Emulator" as preferred hardware and to connect. It scans each of the ten fingers with Space and clicks the Energy next button. Finally it checks the Database page, the experiment row count going from 3 to 4, the selected first row, and the file shown in `ViewExpWidget`. The timeouts are 30000 and 60000 ms in several places, so a slow or stuck emulator can hold the suite for minutes before it fails.

The underlying problem is that the test mixes two concerns. Most of what it does exercises the device controller, the scanner and the content source end to end, not the main window. It also leaves global state behind. `DeviceController` is a singleton, and after this test its preferred hardware is "Emulator" and it is connected. `setEnergyWaitTime(0)` is set on the scanner's capture times, and a new experiment has been added to the fake content source. Any test that runs afterwards inherits all of that, which makes test order matter in this suite.

I'll take the test out of this file entirely rather than trim its timeouts or stub the device. Shortening the waits would only make it flaky on slower machines. Stubbing the controller would hollow out the one thing the scenario exists to prove. If the full-scan journey is still wanted, it probably belongs in a suite that owns the device lifecycle and can reset it. That decision sits outside this file.

With the test gone, the include of the emulator-choice header has no user here, because `chooseEmulator` was only called from `mainJob`. I'll drop that include. I still need to confirm that nothing else in this file refers to `chooseEmulator`, `DeviceController`, `NewExpWidget`, `EnergyWindow` or `ExperimentTypes`. If something does, the headers those come through must stay reachable via the remaining includes.

The helpers this test used also need a look: `waitForRows`, `waitForCardLookup`, `cardRow`, `action` and `setDialogRunner`. If other tests in the file still use them, they stay. If one becomes unused, the compiler may warn about an unused static function, and I'd remove it too. The same goes for the `m_chooser` warnings and criticals checks, which are per-test and don't depend on this scenario. The preceding test, which clears `Compare::instance()` and removes the offline file, ends exactly as before.

For verification, the suite should still compile and every remaining test should pass on its own and in sequence. That also shows no other test was silently relying on the emulator being connected or on the extra experiment that `mainJob` created. If the scenario is kept elsewhere, that copy should still pin down the same outcomes. The new experiment's id must be first in the list and selected. Its file must exist and be shown in an `EnergyWindow`. It must be typed `FULL_SCAN` and belong to the chosen card's user, with no warnings or criticals raised.